This file reduces angles into [0, 360) by nesting std::fmod twice and adding 360 in between. It does this in Onam's Shravana lookback and in the ingress guess. The double fmod is hard to read and easy to get subtly wrong. The project already has a shared floored-modulo helper in its runtime layer, so these reductions should use it, with identical results.

Right now `onam` computes `past_begin` and `past_end` as the Moon's longitude at the month's last star instant, minus the Shravana boundaries, reduced with fmod(fmod(x, 360) + 360, 360). `ingress_guess` reduces `degrees - lon` the same way before dividing by `kMeanSiderealRate`. The expression is correct but noisy, and repeating it invites a slip such as dropping the outer fmod and getting 360 instead of 0. I want the intent, a floored modulo, to show directly. So I plan to include runtime/pyops.hpp and call `runtime::floored_mod` in all three places, rather than adding yet another local helper in this file's anonymous namespace.

The edge cases matter. `onam` tests `std::isfinite(past_begin)` right after the reduction and treats a non-finite value as "not yet computed". So floored_mod probably has to pass NaN through the way fmod does, and I still need to confirm that. The result must also stay in [0, 360) for negative inputs, and must not return exactly 360 when the input is a tiny negative value. Otherwise the `past_end > past_begin` test and the `floor(past_end / kMoonFastest)` count would change. A test should compare floored_mod against the old expression for negatives, exact multiples of 360, small negative values and NaN. It should also confirm that Onam and ingress dates do not move.